Journal entries for firmware operations are put together by hand from loose facts, so the recorded verdict, operator message and byte count can drift from what the engine actually reported. I want an operation's journal entry built directly from the engine's typed result, so the journal matches what happened and what the operator saw.

Today the journal code has Classify, which derives a Result from OperationFacts and SuccessShown, and ToldText, which joins the boxes in a ToldOperator as "caption: text" lines. Callers probably feed these separately and then fill an Entry by hand. The engine already returns an engine::Result that carries the verdict, the notices it told the operator and bytesMoved. Rebuilding those from side facts is where mismatches come from. So I am adding one builder that takes the engine::Result, the operation name and DeviceFacts, and optionally FirmwareFacts and a fallback message. It fills the entry's operation, device kind, vendorProduct, instanceId, result, bytesMoved and firmware, and leaves station, operator and duration for Record.

Each notice becomes one line. A notice with an empty caption contributes only its text, so the line never starts with a bare ": ". The fallback message is used only when nothing was told, whether because there were no notices or because every notice had both an empty caption and an empty text. The header needs to include engine/result.h and declare the builder with defaults. Tests should check the joining with and without captions, the fallback rule, and that verdict and bytesMoved carry over unchanged. Callers still need a look to move over to the new builder.